The test archive builder can only produce regular files, directories, symlinks and hard links. That means no test can check that extraction refuses FIFOs, character devices or block devices in a downloaded archive. We need a way to put such entries into a tar test archive, so tests can confirm that unpacking stops with a clear error naming the entry and creates nothing. One case that matters is a FIFO sitting where the install marker belongs.

Right now write_entries in the test-support archive code switches on ArchiveEntry::Type and handles File, Directory, Symlink and Hardlink. Each case sets the filetype, permissions, size and any link target before archive_write_header. With no other kind of entry available, the extraction tests can't build an archive holding a special file. So the refusal path for fifos and devices in dl::extract_archive has no coverage. I'm adding Fifo, CharDevice and BlockDevice to the enum and one shared case that maps them to AE_IFIFO, AE_IFCHR or AE_IFBLK. It sets the permissions from e.mode and a size of 0. Device entries need an rdev, so I give them makedev(1, 3), which are /dev/null's numbers. If a test's extraction ever went wrong and actually created the node, that choice makes the result harmless. makedev needs sys/sysmacros.h.

These entries only make sense in tar. Libarchive's zip writer refuses them, and its reader treats every such mode as a regular file. A zip test would therefore prove nothing, and I note that beside the case. I'm not adding a separate builder method per kind. A single special(type, name) helper covers all three and defaults the mode to 0644 like the other helpers. Callers who want something else can still use entry() directly.

Tests should check two things for each kind. The error chain should end with "refusing special file (<kind>): <name>", and nothing should exist at that path afterwards. At the install level, a FIFO named .sha256 inside the runtime archive should fail at once rather than block.